When playback resumes a multi-volume RAR set that an earlier playback partly downloaded, the volumes already on disk can't be trusted as they stand. A volume may be cut short, be missing bytes in the middle, or have a damaged header. The decompressor needs to be able to tell, from a volume's own headers and without extracting it, whether that volume reads cleanly to its end. This has to work for RAR4 and RAR5, with and without encrypted headers, and it must reject a file that doesn't exist and refuse a wrong password.

Resuming now probably depends on per-volume records of which byte ranges were already fetched, and the record format is changing to be kept per volume, tied to the volume's length and source. A record can still be stale, or the file can differ from what the record says. So before a leftover volume is reused, the decompressor itself should confirm that the file walks through its headers to a proper end. `VolumeReadsToEnd` is the check I'm adding. It takes a path and answers yes or no. It should not extract anything or depend on the other volumes being present.

A size comparison against the expected volume length would be simpler, but it misses a changed header byte, and it misses a deletion that is hidden by a later append. A full CRC check of the entry data would require the whole chain and would be slow on large volumes. Walking the headers sits between those two. It verifies each header's CRC, and it steps over data areas using their declared sizes. It accepts the volume only if the last step lands exactly on the end of the file, or on an end-of-archive block that ends there. That single rule catches a one-byte truncation and a single removed byte in the middle. Both shift the end, or the position of the next header, so the step no longer lands where it should.

Encrypted headers are the tricky case. Under encryption, the headers can only be read with the key, so the check has to derive it from the decompressor's password. A wrong password then produces garbage that fails the CRC, which is why `VolumeReadsToEnd` should return false for it. The test builds the decompressor with " pw " padded by spaces while the pack uses "pw". That pins down that the password is trimmed the same way it already is for extraction. I still need to confirm that `Make` passes the string through unchanged. A missing file must simply return false, not fail in some other way.

For the test, I pack a 50000-byte entry into 20000-byte volumes, which gives at least three, in every combination of format and header encryption. Every volume should pass. Then, for each volume, I write three edited copies: one chopped by a byte, one with a byte removed from the middle, and one with byte 9 flipped. Each edited copy must fail. Byte 9 sits inside the first header in both formats, so flipping it should trip a header CRC.

I also run the check against the real archiver's multi-volume sets in the corpus, so the check isn't fitted only to our own packer. Finally, I put the `<optional>` include in sorted order.